Errno text in error messages is built by several private copies of the same helper, and they disagree. The socket code lowercases every message's first letter without checks, so an acronym-led message such as the one for EDOTDOT comes out as "rFS specific error". The config loader does keep acronyms, while the report writer does not. Every module should call one shared helper that starts messages in lower case, as Go does, but keeps acronyms whole. That way dial, read, write and poll errors read the same as file and config errors.

This file has its own anonymous-namespace ErrnoText. It calls strerror_r into a 256-byte buffer and uses an if constexpr on the return type to cope with both the GNU form, which returns a char pointer that may be a static string, and the XSI form, which returns an int. It then turns the first character to lower case whenever it is an upper-case ASCII letter. Every socket error goes through it: the EAI_SYSTEM branch of the getaddrinfo lookup, socket and connect failures in Dial, the poll failure in WaitReady, and failures in Read and Write. The file also needs <type_traits> only for that helper.

The problem is that the lowercasing has no exception for acronyms. The config loader's copy already skips the change when the second character is also upper case, and the report writer's copy lowercases without that check and calls plain strerror, which is probably not thread-safe. So the same errno gives different text depending on which module reports it. Rather than patch this copy to match the config one, I will use one lorvane::ErrnoText in base and delete all three local copies. The shared one needs the thread-safe strerror_r handling from this file and the acronym rule from the config loader. Because this file sits in namespace quorvex, each call site has to name lorvane::ErrnoText in full, and the include of <type_traits> goes once nothing here uses it.

The call sites stay the same in other respects. Dial still saves errno into a local before freeaddrinfo runs, so the socket-failure text names the right error. The getaddrinfo path still uses gai_strerror unless rc is EAI_SYSTEM. Read and Write still retry on EINTR, and Write still retries on EAGAIN or EWOULDBLOCK when bounds_ is set, before any text is built. So only the wording of the message can change, and only for texts that begin with two capitals.

While I am here I will tidy Waker::Wake. It currently hides the unused result of ::write with (void)!. I will make it return early when fd_ is negative, keep the result in a [[maybe_unused]] local, and add a comment saying why the result can be ignored: the only refusal is a full counter, and a full counter already wakes the poller. The same idiom appears elsewhere, for example the exec-error pipe write in the child-process code and a few (void) casts on values that are never used. Those should move to [[maybe_unused]] or an explicit ignore, so the project uses one consistent way of marking results it drops on purpose.

For edge cases in the shared helper: strerror_r may fail under the XSI form, and the fallback text "unknown error" must survive. An empty string must not be indexed. A message whose first two characters are both upper case must be left as it is. A single capital followed by lower case, as in "No such file or directory", becomes lower case. Messages that already begin in lower case pass through unchanged.

The test should fix these outputs on the shared function. ENOENT should give "no such file or directory", EIO should give "input/output error", and EDOTDOT should keep "RFS specific error". These strings match glibc's wording, so the test probably assumes glibc. It would also help to run a quick dial against a closed port to confirm that "connect: connection refused" still comes out in lower case.